The tests have no record that fills the whole SIM phone book the program writes. I want one where every slot is taken, so tests can confirm that write programming stores every number, erases none, and reads all of them back unchanged.

The shared test helpers have fullRecord() and sameNumbers(), but fullRecord() does not reach the phone book's limits. The encoding gives tagged entries indices from 1 on one shared counter across the three tagged tables, puts the forward number at 100, and starts speed dial at 101. A full book is therefore 99 tagged numbers, the forward number and 50 speed-dial numbers. With every slot filled, write programming has nothing to erase. That is the case I want pinned down.

The new helper clears every table first, so any default entries cannot change the count. It then spreads the 99 tagged numbers round-robin with i % 3, so each table's tag appears and the shared counter has to run all the way through. Each number is distinct so a read-back can be matched. The record must also pass the stricter refusal of unstorable numbers. The numbers are digits with an optional leading "+", no more than 15 characters, and well over 4 characters, which allowed and forbidden directions require. I leave the names empty and use a seven-digit password, the most the three-bit count allows. A test should check that encoding this record uses indices 1 through 150 with no gap, and that sameNumbers holds after a read-back.